When the launcher asks the player to pick a folder or a file, the picker attaches to whichever window happens to have the focus. If some other window is active at that moment, the picker ends up sitting over that window. The launcher's own window then stays usable while the question is still open, so the player can go on as if nothing had been asked. The picker should always belong to, and be modal to, the launcher's main window, whichever window is active. When there is no such window, it should stand on its own.

Right now `show_dialog` asks `active_window()` for a parent. That helper walks `gtk_window_list_toplevels()` and returns the first window for which `gtk_window_is_active` holds, or null. So the parent of the native file chooser is just whatever has the focus when the posted work runs on the main thread. When that is another window, the chooser is transient for the wrong one, and the launcher's window is left free while the answer is pending.

The root problem is that focus is the wrong question. I need a stable way to say "this is the main window" that does not depend on focus. Comparing window titles would be fragile, and passing a `GtkWindow*` into `NativeDialogs` does not fit either: it is built with only a `UiPoster`, and it may exist before the window does. So I'll attach a label to the window's GObject data with `g_object_set_data_full`, using `g_strndup` and `g_free` so the string's lifetime follows the window's. `find_labelled_window` then scans the toplevels and returns the first window whose label matches. Both functions are main-thread only, which fits, because `show_dialog` already runs there through `m_post_to_main`. They need to be public and declared in the header so the window setup code and the tests can use them, which means the header now pulls in gtk.h and string_view.

`NativeDialogs` takes an owner label that defaults to a shared constant, `"main"`, so existing callers keep working. The label is copied into the posted lambda by value, since `pick` blocks on the future and copying is simplest anyway. If no window carries the label, `find_labelled_window` returns null and the chooser gets no parent and stands alone. Whether the picker is modal to its parent depends on code further down in `show_dialog`, and I still need to check that. The new test expects modality, so that setting has to hold. Something still has to call `set_window_label` on the launcher's real main window with that constant. That lives in other code and needs a look. Without it, every picker would end up parentless.

Edge cases: if two windows carry the same label, the first one in the toplevel list wins. If the labelled window has been destroyed, it is no longer in the list and the chooser simply has no parent. A null label pointer is skipped before comparing.

The test should create a labelled main window and an unlabelled second window. It then presents the second one and waits until it is actually active, because focus changes arrive asynchronously and the test needs a main-loop helper that waits with a safety timeout. For both folder and file pickers, it should check that the chooser dialog is transient for the main window and modal, cancel it, and confirm the answer is empty. It should also check that `find_labelled_window` returns the main window even while the other window holds the focus.